Pause and cancel on the scan panel are honoured only before each block and between the reads made while searching for unreadable sectors. Other threads reading the disk for a run keep going, so stopping can lag. Every disk-reading thread of a run should stop promptly and leave unfinished work to the resumed run.

The class comment on CSearchMachine says the panel's pause and cancel are asked before every block and, while the disk is searched for unreadable sectors, between that search's reads. Other reads of the drive made for the run, probably by other worker threads, do not ask. A pause or cancel therefore has to wait for reads that ignore the request. I want every thread that reads the disk for the run to check pause and cancel before each read of the drive. Once asked, a thread fails at most the one read it is already in. Any read stopped this way leaves its block, and whatever it had not decided, to the resumed run. I prefer this over checking only at block boundaries, because a block is 1000 sectors and waiting that long is too slow.

Beyond the comment, each read path needs the same check. The shared code probably sits near CStorageDeviceWithCache, and that still needs a look. A test should pause mid-block with several reader threads running. It should confirm that each thread stops after at most one more read and that resuming redoes the whole block.